Fixed-point fields with a very large number of decimals, such as a precision of 1.500 given on the command line, come out wrong. Once the text outgrows the formatter's fixed internal room, whatever is left in an unfilled buffer is written instead of the exact digits. Any decimal count should give the exact digits, or fail loudly, and never produce garbage. Free-form outputs also need a way to write a value too wide for its field as a readable number instead of asterisks. Grid writers that emit millions of values need the digits without building a string for each value.

Today `fixedText`, `fmtF` and `fmtE` all format into a stack array of `kBuf + 8` bytes, and `kBuf` is 420. That covers the 309 integer digits of the largest double plus a modest number of decimals. `roundedDigits` calls `to_chars` with `buf + kBuf` as its end and never looks at `r.ec`. When the text does not fit, `to_chars` reports an overflow and hands back the end pointer, so the length taken from it is the whole buffer, and unwritten bytes flow into the output. The tie check inside it uses `l[kBuf + 80]` for `precision + 60` digits. Beyond a few hundred decimals that overflows too, and the function quietly returns without checking for a tie.

My fix is to size the buffer from the request. A fixed or scientific text with d decimals needs at most about 320 bytes plus d, counting sign and point, so `fixedRoom(d)` returns exactly that. A small `TextBuffer` keeps the common case on the stack at the same `kBuf + 8` as before and falls back to a heap string only when n is larger. I considered just raising `kBuf`, but any fixed size fails at some precision, and a huge stack array in every call costs too much. `roundedDigits` takes the capacity as a parameter now and throws `std::length_error` when `to_chars` still fails. With correct sizing that throw should never fire, but if it does, a fault is better than wrong digits in a file. The tie-check buffer is sized by `fixedRoom(precision + 60)` as well.

In the fixed path the digits start at `buf + 1` to leave room for a sign, and a `d == 0` field appends a point. So the capacity I pass down is `fixedRoom(d) - 2`. For `fmtE` I size by `fixedRoom(d)`, which is more than a scientific text with `d - 1` decimals ever needs. Negative d is clamped to zero as before.

Grid writers need the same digits without a string per value. I split `fixedChars` into a version that leaves the text where it was built and returns its start, either `buf` or `buf + 1`, with the length through a reference. `fixedChars` keeps its old behaviour by moving the text down. A public `fixedDigits` exposes the in-place form over a caller's scratch of at least `fixedTextRoom(d)` bytes, and gives length 0 for non-finite values so the caller can write its own no-data text. It avoids the memmove and the allocation, and the same scratch can be reused on each thread. One thing still needs a look: `fixedCharsOfFloat` writes into the same region first, and I should confirm it never needs more than `fixedRoom(d)`.

For free-form outputs I add `fmtFWhole`. It returns what `fmtF` gives unless that result starts with an asterisk for a finite value, and in that case it returns the shortest round-trip text from `to_chars`, such as "1e+07". I also add `roundTripDecimals`, which looks for the fewest decimals in a range whose `fixedText` reads back through `from_chars` as exactly v. It returns -1 when none does or when v is not finite, and the start of the range is clamped at zero.

Tests should compare `fixedText` and right-aligned `fmtF` against plain `to_chars` at 61, 200, 500 and 1200 decimals for awkward values: 0.1, 5e-324, FLT_MAX, 1/3 and a tie like 2.5. At that depth rounding to nearest and rounding ties away from zero agree. They should also check that a 600-wide E field with 590 digits has the right width, mantissa and exponent. For `fmtFWhole`, cases should cover fields that fit, values that only fit after the leading zero is dropped (0.5 in F4.3 gives ".500"), and overflow cases that fall back to the shortest text, including 0.5 in a three-wide field.